When a chart with bar series is saved and reopened, two settings may be lost. A horizontal bar series may lose its gradient direction, and a bar series whose marks are hidden may get them back. Saved charts should reopen looking the same, so both settings need to survive the round trip.

The BarSettingsComeBack round-trip test builds three series: low, high, and a horizontal bar series named lying. It sets origin, bar height and other options, saves the chart and loads it again. Today it checks settings such as SideMargins, StackGroup and the gradient's Relative flag. It does not check the gradient direction on the horizontal series or the visibility of the marks. The store/load code probably either skips these or writes them only for the vertical bar type. I still need to look at the series streaming code and fix whatever drops them.

In the test, I set lying's gradient to gdTopBottom and hide low's marks before saving. After loading, I cast series index 2 to THorizBarSeries and check its Direction. I use ASSERT_TRUE on the cast so a wrong class fails cleanly instead of crashing. I also check that series 0 reports Marks()->Visible() as false. Marks are visible by default, so hiding them makes sure a value is really restored and not just the default.